When a page's own script starts a navigation and the user closes the window before that script's task ends, the close can be lost, or it can end the navigation and come back as a leave question. A form sent again could also be taken twice. A close should be heard as the close it is, and the new document should not reach the backend before the page could take its answer.

In PageWindow::attach the page session gets bindings for hand-on, place and page-asks, and the close guard script is injected on every new document. Nothing tells the shell when a task of the page has started a navigation or when that task is done. So the main document's request goes to the navigation hook at once. A close that lands between the hook's answer and the end of that task is dropped by the browser. The plan is for the guard to report "belegt" and "frei" through a new binding. While the page is busy, the RequestInterceptor holds the main document's paused requests and lets them go on "frei", on executionContextsCleared or targetCrashed, and clears them in stop().

My part here is small: register kPageBusyBindingName with Runtime.addBinding next to the other bindings, before the scripts are added, so the guard script finds it. LeaveQuestionTie must let the busy report pass between a started navigation and the question. A test should pin down that a "frei" report in that gap still ties the question.